The notifier that shows "done" toasts reaches into a global settings singleton. That makes it awkward to test: tests have to swap a process-wide store in and out and remember to reset it. It should use whichever settings object it is given. Then each test, or caller, can supply its own settings, with no shared state leaking between them.

Right now AppNotifier::showIfEnabled is effectively static. It grabs SecureSettingsService::instance(), calls initialize(), and reads areNotificationsEnabled(). Any exception counts as "disabled". Because of that, the test has to call setInstanceStore with an in-memory store and clear it afterwards. I want the notifier to hold a reference to a SecureSettingsService, called _settings, that is passed in when it is constructed. Then showIfEnabled becomes a const member that asks that reference. The try/catch fallback to false stays as it is. The settings header also moves to core/settings, so the include path changes. I prefer construction-time injection over pulling the service from the ServiceLocator. That matches how the share dialog and decryption screen are now being handed their dependencies, and the locator is going away.

The header has to gain the constructor and member, and const has to match the definition. Callers that used the static call need a notifier instance wired up. One thing still needs a look: a const method calls initialize() through the reference, so _settings is probably held as a non-const reference. The test should build the settings from an InMemoryCredentialStore and wrap them in a const AppNotifier. It should then check that no "toast" label appears while notifications are off and that one appears once they are turned on.